Two concurrency tests of the device simulator each build the same modelled-link setup inline: 10 ms of latency each way at 2 MB/s. The figures are duplicated and the tests never say what link they mean. I want that slow-link configuration stated once and given a readable meaning, so both tests start the simulator the same way. This should make it clear they depend on the same link, and it should let further link tests reuse the setup without copying numbers.

Right now, OverAModelledLinkEachExchangeTakesAtLeastWhatTheLinkNeedsAndLosesNoByte and TheConnectionsToOneDeviceShareItsLinksRate each declare a DeviceSimulator::Options. Each sets options.link to LinkModel::Figures{{10ms, 2e6}, {10ms, 2e6}} and calls start(std::move(options)). The two tests' lower-bound timing arguments rest on those exact figures. Because the figures appear twice, one copy could be edited without the other, and a reader has to work out from the literals that both mean 10 ms each way at 2 MB/s.

I plan to add a small helper in the file's anonymous helper area, next to openForWriting and patterned. It returns the Options by value, and a comment gives the figures in words. Each test then becomes start(overASlowLink()). Passing a temporary also removes the explicit std::move. I'll put the chrono literals using-directive inside the helper so it compiles wherever it sits. I prefer a function to a shared constant Options object because Options is moved into start, and a fresh value per call avoids any question of moved-from state.

Behaviour should stay identical. The tests still keep their own using namespace std::chrono for their timing arithmetic, so leaving that in place is fine. Nothing outside this file should need to change. No new test is needed. The existing two tests, still passing with the same lower bounds, are what pin down that the helper produces the same link they had before.